The player builds its QMediaPlayer and audio output as soon as the engine exists, even when no song has been loaded yet. The media backend and audio device should only be brought up when something actually needs to play. Code that only reads position, duration, playback state or rate, or that follows those changes, must keep working before any song has been loaded.

This adapter reaches straight into `player->mediaPlayer()`. It connects to `QMediaPlayer::positionChanged` in its constructor and reads `duration()`, `playbackState()` and `playbackRate()` for `durationMs()` and `positionMs()`. Once the engine creates its QMediaPlayer lazily, any such call would force the backend into existence just to answer a query. Wiring to the raw player in the constructor is worse: it either creates the player up front or, if the player were swapped, would leave the connection on the wrong object. So I'll go through `playerEngine()` instead and connect to `PlayerEngine::positionChanged`, which the engine forwards once the real player is made. The engine's getters also need to give sensible values while no player exists, such as a stopped state and zero duration; that still needs a look.

Everything else stays as it is: the report timestamp, the 250 ms cap that stops a stall from running the position on, and scaling by the playback rate. The comparison against `QMediaPlayer::PlayingState` remains, so the engine's `playbackState()` presumably still returns that enum. Other callers, such as the now-playing controller and `PlayControls`, switch the same way.

A test should check that `positionMs()` returns -1 and `durationMs()` returns 0 before any song is loaded, without a player being created. It should also check that position reports still arrive once a song is loaded.